A chart object today mixes two kinds of data: the computed position (longitude, sign, degree, retrograde) and the display and usage settings (name, shown flag, use flags, identifier). Code that only needs positions still pulls in style fields, and style settings travel as if they were computed data. Position and style should be separate. Indexing a chart should give the position, and the style should be reached on its own. Code that turns cusp numbers into house numbers should stop hard-coding the offset of 16.

The wheel layout reads the chart in three ways. The reference angle takes the ascendant's sign and degreeInSign from chart[Bodies::Ascendant]. computeMarks and placeBodies decide visibility from chart[i].shown. computeMarks and computeHouseNumbers work out the house of a cusp as i - 16. Once indexing the chart yields only positional data, the shown checks have to read the style instead, through chart.style[i].shown. The ascendant lookup just binds to ObjectPosition, since sign and degreeInSign are positional. The same split runs through the table and JSON output, the calendar request, the engine post-processor and the record file reader, so every use of name, shown, radixUse, transitUse or identifier needs to move to the style side. InstantChart probably only needs positions, so it can take the narrower type.

I want the cusp-to-house arithmetic in one place. The bare 16 assumes cusps start right after the 16 bodies, and it is repeated here and in the output code. A helper on Bodies, houseOfCusp, keeps that assumption next to kFirstCusp and kBodyCount. I could have written i - Bodies::kBodyCount inline, but a named helper states the intent and pairs with cuspOfHouse in the other direction. The house numbers must come out the same: the first cusp is house 1, and the axis marks fall on houses 1, 4, 7 and 10.

Edge cases: when housesUnavailable is nonzero, the ascendant must still be ignored, and that check stays. Tests should confirm that cusp marks, axis lines and large house numbers for houses 1 and 10 land on the same objects as before. Hidden bodies must still get no tick and an unshown placement, now driven by the style's shown flag.